When the view is panned so that the first position label on the bottom edge lands beside the lowest velocity label on the left edge, the velocity label is still drawn if a single blank pixel separates them. Two numbers then run together, for example "-4.90" and "-2.80" read as "-4.90-2.80". A position label's tick can also crowd a velocity label. Labels from the two axes that sit on the same rows should keep the same blank that labels of one axis keep between them, or the velocity label should be left out. Stacked labels should keep working as they do now.

Today GradVert takes the ink box of each velocity label and grows it by kAxesGap on every side. If the grown box meets any rectangle in keepClear, it leaves the label out and keeps its tick. keepClear comes from PositionLabelInk, which returns only the ink box of each position label's text. A one-pixel margin suits the case the margin was designed for: a velocity label sitting above or below a position label, where one blank row is enough for two lines of text. When the two labels sit side by side on the same rows, one blank column is far too little. The digits run into each other and read as one number.

There is a second gap. A position label's tick is not part of its box. A velocity label next to the label can butt against the tick, and that also reads poorly.

My fix is to make the margin depend on how the two boxes relate. I'll add a small helper, TooNear. It treats two boxes as side by side when their row ranges overlap. In that case it grows the velocity ink horizontally by kLabelGap, the blank one axis already keeps between its own labels, and vertically by kAxesGap. When the row ranges do not overlap, it keeps kAxesGap in both directions. GradVert then computes the raw ink box and asks TooNear against each keepClear box, rather than growing the box itself. PositionLabelInk will unite each label's ink with its tick column, from jCourant - TicSize to jCourant - 1 at iCourant. That way a velocity label keeps clear of both label and tick. The header comments for GradVert and PositionLabelInk need to describe these rules.

I considered growing the box by kLabelGap on every side, which is simpler, but it would drop velocity labels that sit fine one row above a position label. It could also alter pictures the "TheDefaultViewIsDrawnAsBefore" test pins down. Moving the velocity label aside instead of dropping it goes against the existing design: position labels keep their place and velocity labels give way with their tick kept. A label that shares no rows with a position box is diagonal or stacked, and it still needs only the one blank row. That matches how the stacked case is read.

The test has to create the meeting on purpose. It sets a view with velocity from -4.9 over a height of 6.13 and finds the lowest velocity tick. It places that tick 3, 5, 8 and 11 pixels above the bottom edge, then slides the view sideways by a fortieth of the position step, forty times, so the first position label passes along the lowest velocity label. It runs on the design canvas 913x570 and on one sized for an 800x600 screen. For each frame it draws all graduations, then GradHor alone, and takes the differing pixels near the lowest velocity row as the velocity label's ink. If a position box, including its tick, overlaps those rows, the blank between them must be at least 8 pixels, which is probably kLabelGap. If the boxes are stacked and overlap in columns, one blank row must separate them. The test also checks that the step stays the same along the sweep.

To make sure the sweep really exercises both outcomes, the test counts frames where the label is shown and frames where it is left out, and requires each count to be above zero. Otherwise a rule that always drops the label, or one that never meets a position label, would pass without testing anything.